Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another counts the entries in a folder, and some also set up and tear down a private temporary folder. The copies should be folded into the shared test support header so the tests stay short and consistent.

Right now the export test and the atomic output test each define a contentsOf that opens the file in binary mode and builds a string from an istreambuf_iterator. The export test, the atomic output test and the conversion test each count folder entries with std::distance over a directory_iterator. The export and atomic tests also build their own pid-named folder under the temp directory. The shared header already has canonicalWave and a TempFiles class, so the two helpers belong there too. I'm adding fileText, which returns an empty string when the file can't be read, and entryCount, which counts files, folders and links directly in the folder. Using std::distance needs <iterator>, so I include it.

Each test then pulls the helpers in with using declarations, or a one-line wrapper such as entriesInFolder. Its folder comes from TempFiles, which probably has to be declared before folder so it is set up first. A test should still check that a writer leaves no temporary file behind.